The WAV-to-MP3 conversion window does not work well from the keyboard or with a screen reader. Its percentage and elapsed-time labels are read without saying what they mean, Tab moves through its controls in no sensible order, and Escape does not close it. Users who rely on the keyboard or speech need all three fixed.

Right now the wavtomp3 constructor ends by connecting the button clicks and then calling Form_Load. Nothing gives Label1 or Label2 a meaning for assistive tools, so a screen reader announces a bare number or time with no context. The focus chain follows whatever order the widgets were created in. Escape does nothing. Other windows such as setmyclock, updatewin and CompletionWindow are getting the same treatment through the shared Accessibility helpers. I'll reuse those helpers instead of setting accessible names or key handling by hand in each window. That way every window behaves the same.

Label1 gets the caption "Completed" and Label2 gets "Elapsed time", so each is read together with the value it shows. The tab order runs Text1, Image1, Text2, Image2, Command2, Command1, which pairs each field with its browse button before the two buttons. Escape acts like Command1. I'm assuming Command1 is the close or cancel button, and I should confirm that before wiring it. All of this goes before Form_Load, so it is in place when the window first appears.

A test should check three things: the accessible names of Label1 and Label2, the focus sequence, and that pressing Escape triggers the same action as Command1.